Source files are grouped into flat, loosely named folders such as menus, database, management, season and support, so screen code, data access and the shared menu engine sit side by side. We want a layered layout that separates core logic from game screens, with all includes resolving against it.

This file implements the menu row list machinery (MenuRowList, MenuRowViewMode). It includes its own header from menus/, query helpers and ranges from database/, kittab from management/, the other menu-engine headers from menus/, and news from season/. Under the new layout the engine pieces (exm_text, exmenu, menucont, menugrad, menurows) live together in game/screens/engine. Query helpers go to core/query, ranges to core/records, news to core/season, and kittab to game/match3d. Nothing in the body changes. Only the include paths need rewriting. I sort them alphabetically by the new paths so core comes before game.

The same rewrite has to run across every file that includes these headers. That covers the history, search and vacancy screens, and playersearch, which includes menurows itself. The build's include roots probably also need a look so the new prefixes resolve. A full clean build is the real test: any missed path fails to compile, and behaviour should be unchanged.